The GUI tests' modal-dialog answerer keeps polling for a dialog forever if none appears, even after the test that started it ends. Its callback captures that test's locals by reference. Answering should only happen while the test that asked for it is still running.

Today answerModal builds a std::function held by a shared_ptr that captures itself. It fires a QTimer::singleShot at 0 and, while QApplication::activeModalWidget() is null, reschedules itself every 10 ms. Nothing stops it until a modal is up, and the shared_ptr cycle never frees. If the expected dialog never shows up, the loop outlives the test and later runs the answer lambda, which writes through a reference to a local QString like asked that is already gone. The same hand-rolled loop appears in several test files, and one of them already needs a done flag to cut it short.

I'll return an ambrel::test::Poll built from a predicate instead. The predicate answers and returns true once a modal is up, and false otherwise, so polling ends on success or when the object is destroyed. The caller has to hold the result for the duration of the click, so the call site binds it to a const local named answering. A test should check that the dialog still gets answered, and that no poll is left running after a test where no dialog came up.